The project's own headers are included by bare paths such as "core/…", "exporter/…" and "platform/…". Those top-level names are generic and can collide with other include roots or with headers from other libraries. Every include of the project's headers should carry the project's "tallyport/" prefix, so it is clear where each header comes from and the include paths stay unambiguous.

This bench file opens with BenchSupport.h, then eleven project includes under core/, exporter/ and platform/ (MVIBDatabase, DM, ExportRun, IBQuery, IBSQL, IBTransaction, Exceptions, FormatSettings, Application, QtApplication, Gauge), then tools/suitedb/SuiteDatabase.h and the Qt headers. Generic roots like "platform/" or "core/" only work as long as nothing else on the include path has the same name. I am moving all of them under a "tallyport/" prefix. The headers probably also have to move into a tallyport directory, or the include root has to change, and that needs checking in the build setup.

I rewrite every core/, exporter/ and platform/ include the same way, keeping the order and the subpaths. Local and tool headers stay as they are: BenchSupport.h, tools/suitedb/SuiteDatabase.h and the test support/ headers. Other sources, headers, tests and benches need the same rewrite. No stale bare include may remain, and a full build of the library, tests and benches is the real check.